The language combo box takes its accessible name from the neighbouring globe label. That label is probably just an icon, so screen readers announce something unhelpful. Stop giving the combo that name. Also simplify `plain_frame` so it only sets a background colour.

Today `_create_widgets` sets the accessible name of `lang_combo` from `globe_label->text()`. That label is probably only a decorative globe glyph, so the combo's accessible name carries no meaning. Other code may already set a proper name for the combo, or the widget's default may be better. Either way, copying the icon text is worse than setting nothing here. I need to check whether anything else sets the combo's accessible name. A test should pin down that the combo's accessible name is no longer the globe label's text.

Separately, `plain_frame` accepts an optional `extra` string that is spliced into the `QFrame#name` rule after the background colour. I think no caller passes it, so I'll search the callers before dropping it. Once it is gone, the stylesheet ends with `color(background) + "; }"`. The rule itself stays keyed to the object name, so children still don't inherit it. If some caller does pass extra style text, that call has to be rewritten before the parameter can go.